The main form creates the NF-e and CT-e components, but neither is linked to a DANFE or DACTE print object. Printing from the form therefore has no report to render through. The form should own both print objects, each tied to its document component. The DANFE's PDF output should go to the folder currently shown in the window.

Today the form header forward-declares nfe::TOrqaNFe and cte::TOrqaCTe and holds them, along with the NFCe component, as unique_ptr members. The print classes live in their own namespaces, nfe_print::TOrqaNFeDANFeRL and cte_print::TOrqaCTeDACTeRL. The header should not pull in their full headers, so I am forward-declaring both namespaces and adding two unique_ptr members, Danfe and Dacte. Because unique_ptr holds incomplete types, the form's destructor has to be defined in the source file, where the print headers are included; that still needs checking. The objects are built in CreateDocumentComponents right after each document component is configured, through CreateDanfe and CreateDacte from app/PrintComponents.h. That file, rather than the form, holds the two-way linking. The NFCe component gets no print object here.

The declaration order matters: Danfe and Dacte come after NFe and CTe. Members are destroyed in reverse order, so the print objects go before the components they point back to. In btnPrintClick the DANFE's PDF path follows ListaDir's current directory, and a blank path is ignored. The DACTE side now refuses an empty document set instead of printing a blank page. A test should check that printing with nothing loaded raises that error, and that a PDF lands in the chosen folder.